The settings menu's version-line test expects the literal text "Dorvik Desktop v0.1.5". That text, and the same "0.1.5" repeated across other tests and the settings menu itself, goes stale at every release bump. The expected text should follow the program's real build version, so bumping the version never breaks the test.

Today the main screen test compares the menu's versionLine label against a literal string with 0.1.5 in it. The settings menu builds that label from the literal "0.1.5" too, and the same literal appears in the command-line, bridge, host API and analytics tests. The update test also hardcodes 0.1.6 as the next release. A version bump means editing all of these by hand, and any one that is missed fails.

The build already exposes the version as build::version in dorvik/Version.h, and the menu will read it from there. So this test should build its expectation from the same source. I keep the "Dorvik Desktop v" prefix literal, because that wording is what the menu is meant to show. I append QString::fromLatin1(build::version) and include the header. The test still pins the prefix and the object name, but it no longer pins a particular release number.